One test case in the column-declaration test runs past the project's line-length limit, and the same formatting drift shows up in neighbouring files. I'd like these sources to pass the formatter cleanly, so formatting checks stay quiet and later reviews show only real changes.

In the TableDeclTest case table, the bp_id entry puts both the column declaration and its expected output string on one line, and that line is longer than the limit the other rows respect. Across the project the pattern is the same: overlong lines, comment columns padded further than they need to be, and trailing spaces inside comment examples. That points to a formatting pass, not a change in behaviour. The smallest fix that matches the formatter's output is to wrap the brace initializer after the first element, so the expected string sits on the next line, indented one space under the opening brace.

Nothing about what the test checks changes. The expected string must stay byte for byte the same, including the tabs and the spacing in "NOT NULL IDENTITY (1, 1)", because the test pins down the exact line sent in the upgrade. The other rows already fit and stay as they are.